Several test-markup generators each carry an identical private helper that picks one string at random from a list, and a deep-nesting test builder writes out its document layout twice. The goal is one shared random-pick routine and one deep-state builder, so the generators cannot quietly drift apart. Test behaviour stays the same.

`NearMissMarkup` has a private `pick` that indexes `choices.begin()` with `random.nextInt` over the list size. Another generator class has a byte-for-byte copy of that body. I'm moving the body into a free inline function in `solvar::test` that takes the `juce::Random&` and the initializer list, placed above `NearMissMarkup` so both classes can reach it. I'm keeping each class's `pick` as a one-line forwarder. That way the many `pick ({...})` call sites, such as `plainMisc`, stay as they are. Each class still uses its own `random` member, so it draws from its own generator as before. An empty list would be undefined in both the old and the new code, but every caller passes a literal non-empty list.

In the crafted-depth tests, `deepStateBehind` rebuilds the same Parameters/PARAM prologue that `deepState` builds. The only difference is the near-miss text placed before the nested levels. I'm giving `deepState` a defaulted `beforeLevels` argument and having `deepStateBehind` call it with an empty prologue and the `<a>`/`</a>` pair. Existing callers keep the empty default, so their output is unchanged. No new test is needed. The current suites should pass with identical generated text.